A browse window over a keyed file has a problem with timed auto-refresh. When another process adds a record to the data file, the window's key is not brought up to date on the tick. The new row does not show up in key order, and the window does not resize to fit the extra row. It should also be possible to tell the source to refresh a key whose own refreshing is suspended, with the suspension itself left in place. Without these fixes, a browse left open on shared data goes stale or shows rows cut off.

Today AutoRefreshTick checks that the timer still matches the source's AutoRefreshTime, stops the timer, calls RefreshContext, and restarts the timer. Nothing on that path touches the key itself. So when another handle writes a record into the data file, the key index the window reads through never learns about it. The grid keeps its old row count, and the new record neither shows up nor takes its place in key order.

My fix is to refresh the key inside the tick. For a non-virtual state I take st->H.Key. If refreshing is not globally off through GetKeyRefreshOff, and the key's NoRefresh is zero or the source sets ForceAutoRefresh, I call RefreshKey and then TsKeyFileHandle to resync the handle. RefreshKey reports whether the key changed. Only then do I go through RefreshRows(2), which I expect reloads the rows and refits the window height and visible row count. Otherwise I keep the cheap RefreshContext. I would rather not rebuild the rows on every tick, because that would be costly and might disturb the selection for no reason. I leave NoRefresh untouched, since forcing should override the suspension for this tick only and not clear it for the caller. Virtual states have no real key, so they skip all of this. The timer still restarts afterwards as it does now.

There are edge cases to think through. When the key is suspended and the source does not force it, nothing should change, so the row count has to stay as it was. The new record may sort before the current top row; writing "ABEL" into a file of four names checks that it lands first in key order. The window has to grow by at least one row step, and every row has to stay visible. I still need to confirm that RefreshRows(2) really does the resizing when the row count grows, rather than only reloading the data.

For the tests I set AutoRefreshTime to 20. Inside the run I open the data file through a second handle, write record 5, close it, and poll until the grid's row count changes. The first test checks that the row count goes from 4 to 5 and that the top row now reads "ABEL". It also checks that the height grows by at least DefaultRowHeight plus GridLineWidth and that VisibleRowCount is at least 5. The second test sets NoRefresh to 1 and runs with ForceAutoRefresh both false and true. It expects 4 rows without forcing and 5 with it, and in both cases expects NoRefresh to still be 1 afterwards.